The password box is narrow. When the saved password can't be opened because the keyring is locked, its placeholder advice ("unlock the keyring or type it") gets cut off, so users never see what to do. The box should show a short status that fits, and the full advice should stay reachable without cluttering it. Once the password opens, that advice should go away.

Today OpenSavedPassword sets the placeholder to "Opening the saved password…". When OnSavedPasswordOpened gets any outcome other than Opened, it replaces that with one long sentence telling the user to unlock the keyring or type the password, then starts m_keyRetry if it isn't already active and retries remain. In a narrow QLineEdit the placeholder is clipped, and the useful half of that sentence is the part that gets lost. I could widen the box, but that changes the dialog's layout for one transient state. Instead I'll keep the placeholder to a short status, "Saved password locked", and put the full advice in the edit's tooltip. While I'm at it I'll trim the opening placeholder to "Opening saved password…" so it fits too.

The tooltip brings an edge case. Once a retry succeeds, the success path already clears the placeholder, but the tooltip would stay, still claiming the password is locked. So I'll clear it next to the placeholder, before the fill-in step that only happens when the box is empty and nothing is running. A test could drive a locked outcome, then an Opened one, and check that the placeholder and the tooltip are both empty afterwards.